Unlisted children, such as a control's template root, are reference-counted differently from ordinary children. Each addChild takes a reference that no list tracks, so whoever holds the root has to drop it by hand, and if that is forgotten the root leaks. Unlisted children should be held and released by their parent exactly like listed ones.

Separately, a clipped control draws its children with a private copy of the base node's clipped rendering. When clipped nodes nest, the inner one switches scissoring off at the end and the outer clip is lost. Controls should share the base node's clipped drawing.

Today `releaseTemplateRoot` clears `m_templateRoot`, detaches the root with `setParent(nullptr)` and `setOwner(nullptr, nullptr)`, and then calls `drop()`. That manual drop balances the reference that `attachChild` took, which no list holds. BaseNode now keeps unlisted children in their own array, and `removeChild` and `removeAllChildren` let go of them. So `setParent(nullptr)` gives back the parent's reference by itself, and the explicit drop would release it a second time. The header warns that with null the node may be destroyed when its parent held the last reference. I therefore hold a local `RefPtr` share across both calls, so that `setOwner` never runs on a freed root. The base test that expected a count of 3 and dropped twice by hand now expects 2.

For drawing, `ControlNode::collectRenderables` and `render` duplicate BaseNode's loop, with the template root walked first. I move the child walk in ControlNode into an override of the new virtual `collectChildRenderables`: the template root first, then the base's children. `render` then only calls the shared `renderClippedChildren`. That one path is what restores the enclosing rectangle when clipped nodes nest, where the old control code ended with `enableScissor(false)` and broke an outer clip. It also orders the clip corners so the size is never negative.

I could instead patch the control's own copy to restore the outer clip, but then the two copies would drift apart again. I pass `drawEmpty` as true for the control, which means it clips and flushes even with nothing to draw. The old control code returned early on an empty list, so this is a behaviour difference I should confirm is intended. Tests should pin down several things:
- A control's template root ends at a reference count of one after release and is not freed early.
- Nested clipped controls leave the outer scissor set.
- The template root's entries still come before the children's.